The account.ini and other ini files are opened in many places, tests included, with the plain built-in INI format. If the application reads and writes those files in its own way, tests and code that bypass it may not match what the app itself does. Every place that opens account.ini and similar files should use the same format the application uses, so they all agree.

Right now the main window tests build a QSettings on accountFolder() + "account.ini", and on the second account's own account.ini, with QSettings::IniFormat. They do this to clear the "account" key before first-usage runs, and to write a second account's "account" and "productFolder" values. The test workspace setup, the settings dialog tests, the price adjustment, update window, email check and archive tests, and CatalogueImport::fileAccount all hard-code the same format. Once the application settles on a single format for its ini files, the built-in IniFormat no longer has to match it. Tests that prepare or inspect account.ini could then write something the app reads differently, or read back values it never stored. I plan to route every one of these through IniFiles::format() from app/inifiles.h, so there is one source of truth rather than a scattering of literal IniFormat choices.

In this file I'll add the include and swap the three constructors. The paths, keys and values stay the same. The other files need the same substitution, and I still need to search for any remaining QSettings::IniFormat uses I haven't covered. The existing tests should pin this down without new ones: the first-usage prompt after removing "account", and the account switch loading "second@example.com" with its product folder, must still pass.